When a stream that publishes over WHIP is shut down or stopped, the pipeline goes to NULL. Nothing tells the WHIP server that the publisher session is over, so the server keeps the old session until it times out on its own. Servers that accept only one publisher per stream will then refuse the next publish to that stream. Shutting down or stopping a stream should end its WHIP sessions on the server once the media has stopped. Ending them must not happen while the stream's pipeline lock is held.

Today `StreamCore::shut_down` takes the cell mutex, finishes file sinks if EOS was not reached, and sets the pipeline to `GST_STATE_NULL`. `StreamCore::stop` takes the mutex and calls `stop_pipeline`. Neither does anything about WHIP sessions. The reconnection and branch-removal paths are getting the same treatment elsewhere through `whip::collect_whip_sessions` and `whip::delete_whip_sessions`, so these two exits from a stream are the ones still left out.

The order matters. I collect the sessions while the pipeline is still alive, because the session details probably live on the WHIP elements and are gone once they reach NULL. Then I stop the pipeline, and only after the media has stopped do I delete the sessions, so the server does not drop the session while packets are still flowing. Deleting means a network request, so it has to happen outside the lock. That way other threads that take the cell mutex are not blocked on HTTP. In `shut_down` this means keeping any state-change failure in a local and returning it after the deletes, so a failed transition still cleans up on the server. A null pipeline still returns early with nothing to delete.

Unlike the reconnection path, I don't pass a stop flag to `delete_whip_sessions` here. This is final teardown, and the deletes should run to completion rather than be cut short. Tests should check that stopping or shutting down a WHIP stream sends the session delete after the pipeline is in NULL. They should also check that a state-change failure is still returned and the delete is still sent, and that streams without WHIP sinks behave as before.